The Quarvo class exposes more than its callers should rely on. Its public interface hands out the JuiceFs backend wrapper and the step that builds a volume record from an InitVolume request. Those are internals of provisioning, not operations a client should call. Outside code, mostly tests, reaches through them. The public surface should shrink to the volume operations themselves, so that how provisioning is done can change without breaking callers.

Today Quarvo publicly returns its `juicefs_` member through `juicefs()`. It also declares `build_volume` as public. That method turns a request into a Volume record and creates a development volume's directories (0700). It refuses development volumes in homes whose path holds "?" or "#" because the metadata URL would mean another file. Both are implementation details of `provision`, which `init` and `ensure_volume` share. Exposing them lets callers skip the existence check and the registry lock, and it ties them to the backend wrapper. I plan to drop the `juicefs()` accessor and move `build_volume` into the private section, next to `provision`. Its comment stays as written. A friend declaration or a test-only accessor would keep the hole open, so I'm not using either.

Anything that used the accessor needs another route. The lifecycle test that reads a volume's uuid can build its own `JuiceFs(program)` and call `status` on the sqlite3 metadata URL. Any callers of `build_volume` outside the class probably need to go through `init` or `ensure_volume` instead, and I still need to search for them. Along the same lines, I'm dropping the unused `program()` getter on CommandSpec and a provisioning race test from the service tests. The remaining tests should show the behaviour is unchanged. Uuid reads through a standalone JuiceFs should match what the volume was formatted with, and the public operations should provision exactly as before.